With the undo journal on, a script that writes an INI file that did not exist before leaves that file behind after a rollback. Rollback should return the disk to how it was before the package ran, and that includes removing INI files the package created.

When a ModifyFile entry is recorded for a path that does not exist yet, the recorder returns 0 and writes nothing to the journal. The undo test even checks that "NONE" never shows up. So an INI that WRITEINISTR creates from nothing has no journal entry, and UndoRollback leaves it in place. A missing file to modify is really a file the change is about to create. I will record it the way an added file is recorded, so rollback deletes it. I will not treat it as a silent no-op.

In the undo unit test, the missing-file ModifyFile check moves below the "nothing about NONE" assertions. It then checks that the journal starts with "1=C:\PLXUNDOTEST\NONE.INI\r\n", which is probably the add-file form. The scriptlib test writes the same new INI twice. The first write finds no file and journals a creation. The second finds the file and probably saves a copy of the "a.exe" version. After the run the file holds "[Boot]\r\nshell=b.exe\r\n". After rollback, GetFileAttributesA must return INVALID_FILE_ATTRIBUTES. That only holds if the saved copy is undone before the creation, so rollback order still needs a look.